In the New dialog, two kinds of bad name still slip past the checks. If the name sits in a directory that exists but cannot be entered, for example one with no access rights, the dialog accepts it and the later change of directory fails as an internal error. If the full name would be longer than the path buffer holds, the dialog just stays open and says nothing. Both cases should be refused with a clear message, keep the dialog open with focus back in the name field, and leave the current directory unchanged.

AcceptNew first validates the zip name. It then qualifies it with QueryFullName into FileIdBuffer and copies it to MessageBuffer. Next, DirectoryExists looks for the containing directory with DosFindFirst and the FILE_DIRECTORY attribute. When nothing is found it shows "Directory %s does not exist", puts focus back on IDC_NEW_NAME and keeps the dialog open. Only after all that does it call ChangeDirectory and dismiss.

That check only answers whether the directory exists. A directory without access rights is found, so DirectoryExists says yes, and the failure only shows up in ChangeDirectory, after the dialog has given up control. The second gap comes earlier. When QueryFullName fails, AcceptNew returns without a word, and a name whose full form overflows the buffer looks to the user like an OK button that does nothing.

For the directory, I could add more probes to DosFindFirst, but any such check can disagree with what the real change of directory will do. It is more reliable to call DosChDir on the directory while the dialog is still up and judge by its result. ERROR_PATH_NOT_FOUND keeps the "does not exist" text, ERROR_ACCESS_DENIED gets a message that the directory cannot be entered, and anything else gets a general "Cannot change to directory" message. On success the directory is already current when ChangeDirectory runs, and the dialog is dismissed right away. On failure the current directory has not moved. I will rename DirectoryExists to say what the function now does, since it no longer only checks.

For the long name I want to say "too long" only when that is really the cause. When QueryFullName fails, I will ask DosQPathInfo for FIL_QUERYFULLNAME into a buffer of PathBufferSize. If it returns ERROR_BUFFER_OVERFLOW or ERROR_FILENAME_EXCED_RANGE, I refuse with a message that names the entry and gives the limit of 269 characters. Any other failure keeps today's silent behaviour. The name must never be cut to fit. All four refusals need the same formatting, message box and refocus, so I will put them in one helper. Its buffer is sized from the longest format plus PathBufferSize so that snprintf cannot truncate any of the messages.

There are edge cases to check. A name under an ordinary file used to fall through DosFindFirst's directory check. The existing test still expects "does not exist" there, so I need to confirm that DosChDir on a file path really reports ERROR_PATH_NOT_FOUND and not some other code. I also need to look at ChangeDirectory to confirm it does not fail or behave differently when the target is already current. The order of QualifyName and then CopyText to MessageBuffer stays as it is.

The tests should pin down two cases. First, a directory with its permissions removed is refused with the exact "cannot be entered: access denied" text, and the current directory stays where it was. This test is skipped for the superuser, who can enter anything. Second, when the current directory is deep enough that "new.zip" cannot be qualified within the buffer, the too-long message appears, focus returns to the name field, and the current directory is unchanged.